In the parameter dialogs, typing "-3" into a decimal row that takes no negative value, or "2,5" with a decimal comma, gets silently rewritten as "3" or "25", and OK then stores a value nobody typed. The typed text should stay as entered, and OK should refuse it with its reason. The tool table should likewise refuse "2,5" or "8x" rather than read a leading number.

Today the keystroke filter on a plain Real row, FilterRealEdit with minusAllowed false, drops a minus and drops a comma. So "-3" becomes 3 and "2,5" becomes 25. Both are valid numbers, so OK accepts them. Whole-number rows already keep a point and a minus so that OK can refuse them. I want Real rows to work the same way. The filter treats a comma like the point, one separator only, so "1.5," still loses the trailing comma. A Real row lets a leading minus through, and ValidateValues then refuses a negative value with LIMIT_ERROR when the row's minimum is at least zero. A comma then fails parsing as SYNTAX_ERROR.

The tool table's ReadCellText should check that strtod consumes the whole string, or a prefix like 2 or 8 slips through. The tests pin that "-3" and "2,5" show unchanged in SCARTO_TESTA and that PARAM.PAR keeps "10.00" with the right message.